An order document is accepted whatever URL it carries, though that URL decides where every later request of the operation goes. Only a plain HTTP or HTTPS address with a host should be accepted. Later replies should also stay bound to the link the order document named.

Today ParseOrderDocument stops on a refusal, then checks the operation code, then takes the URL with GetUrl and returns Valid if that succeeds. Any text passes, including other schemes, an empty host, backslashes, control characters such as CR/LF or tab, DEL, or an embedded NUL. The link identifier is also left open: ParseReply overwrites link.linkId from every reply, so a later reply could move the operation onto another link. I check the URL with IsUsableOperationUrl right after GetUrl and return Invalid before anything is sent. Checking here rather than when requests are built keeps the refusal in one early place. The scheme check must ignore case, because "HTTP://" is accepted.

After a valid document I call FixLinkId with the identifier ParseReply has just taken from the document's reply. I fix it only on the Valid path. A refused or invalid document then fixes nothing, and the link probably comes back unfixed because ResetLink now clears linkIdFixed. This relies on ServerLink gaining linkIdFixed and on ParseReply failing with ReplyFault::LinkId when a reply names a different identifier. The tests should cover a table of good and bad URLs. They should also check that after a valid document a reply naming another link fails with LinkId and leaves linkId unchanged, that a reply naming the same link passes, and that a later refused document leaves the link unfixed.